Several Firebird-backed test suites, the cache-queries suite among them, each carry their own copy of the same per-suite database setup. Each one initialises the FIB units, creates a temporary UTF8 database, runs its table DDL, and later deletes the file and finishes the units. That boilerplate is repeated in every suite and drifts easily. Each suite should only state which tables and rows it needs, with the shared lifecycle living in one place.

Right now CacheQueriesTest derives from plain ::testing::Test and writes out its own SetUpTestSuite and TearDownTestSuite. Setup calls fbtest::InitFIBUnits, news up a TTempDatabase("UTF8") and Execs the create-table and two inserts. Teardown deletes the database and calls FinishFIBUnits. It also declares a static TTempDatabase* file_ with an out-of-class definition. QueryHelpersTest and the blob/array fixture repeat this almost word for word. A shared CRTP base, TFIBSuiteTest<Derived>, in FIBSuiteFixture.h, will own the static file_ and the suite lifecycle and get its DDL from Derived::Tables(). That is the same convention the blob/array fixture already documents, so I'm generalising an existing pattern rather than inventing a new one.

For this file, the class derives from fbtest::TFIBSuiteTest<CacheQueriesTest>. It exposes a public static Tables() returning the same three statements as a std::vector<std::string>, which is why <string> gets included. Tables() has to be public so the base can call it. I drop the static hooks, the file_ member and its definition, and switch the include to FIBSuiteFixture.h. The per-test SetUp still calls InitFIBUnits and builds its own form, database and transaction, and that stays as it is. Any remaining file_ uses in this class body need a check: a dependent-base member may need qualifying or a using-declaration, as the blob/array template does. That matters less here because CacheQueriesTest is not itself a template. The existing tests are the check: they should pass unchanged against the same seeded rows 1 and 2.